Stored money is read back by three separate routines, and each treats damaged values differently. Row::money zeroes text that is not a number but throws at out-of-range REALs. Statement::money zeroes anything unreadable. money_from_db always throws. There should be one reader with one set of rules. A caller should be able to choose between refusing a bad figure and reading it as zero for bulk listings, so that one corrupt cell does not break a whole list.

Today money_from_db handles NULL and empty text as 0 and takes INTEGER values as they are. It rounds REAL and numeric text by the given mode. It throws DatabaseError for non-numbers and NaN, and calls refuse_amount_overflow when round_real fails. Row::money has its own logic: it zeroes non-numeric or non-finite values, rounds half to even with nearbyint, and throws its own DatabaseError beyond about 9.2e18. Statement::money zeroes anything round_real rejects or that falls outside kMaxRupiahAmount. The three disagree, and Row::money ignores the shared rounding. Bulk listings should not die on one bad cell, but a figure the program sums or acts on must still be refused.

I'm adding a policy parameter placed before the mode, with Refuse as the default, so existing one-argument callers keep refusing. I'm also adding a double overload so Statement::money can read a REAL column directly without building a QVariant. The QVariant version forwards its double case to that overload. Row::money and Statement::money then call it with the zero policy, while Statement::money keeps INTEGER and NULL as fast paths. One behaviour difference needs a look: Statement::money used to zero values beyond kMaxRupiahAmount, and whether the shared reader still enforces that bound depends on round_real. Existing callers that passed a mode second have to insert the policy. Tests should check that 1e19, infinity, "rusak" and NaN throw under Refuse and read 0 under the zero policy, and that valid amounts such as 2501.5 and -7 read the same under both policies.